When the message decoder meets an argument type it does not decode itself, it always consumes four bytes. OSC time tags, and 64-bit integers and doubles while nonstandard types are off, are eight bytes wide, so every argument after them is read from the wrong place. Those types should keep their real width, and messages too short for them should be refused.

Today ProcessMethod handles any letter it did not decode the same way. It reads a big-endian qint32 at the current position and offers it to the endpoint through RaiseGetNonstandardTypeEvent, then appends the returned parameter or Nil and advances p by four. For 't', and for 'h' and 'd' when nonstandard types are off, the last four bytes of the value stay in the buffer and are read as the next argument. So ",hi" decodes the low half of the 64-bit value as the int. I give those three letters a width of 8 and everything else 4. I still pass only the first four bytes to the event so its signature and answers stay as they are. The bounds check becomes p + width > size, which refuses a cut-off time tag or a 7-byte double. 'c', 'r' and 'T' keep four bytes.

Codec tests need to pin down several cases: ",hi" yielding Nil then the third word, ",tmi" yielding i from the fourth word, a 4-byte 't' and a 7-byte 'd' being refused, and "crT" taking four bytes each. This endpoint test's "/h" message with ",hT" needs an extra four-byte word so the 'T' still fits after the 'h'.